Deleting outdated files is slow when the mask is a single plain file name. It runs for every up-to-date file, and each call reads the whole directory. A literal name should be checked and removed on its own, and the outcome must stay the same as now.

Right now DeleteOldFiles always opens an fs::directory_iterator on Dir. It walks every regular file, collects the matching names into doomed, and deletes those older than Date. That is fine when the mask has wildcards. But the function is called for every file that is up to date, often with a mask that is just one exact name. So each call scans the whole folder to find at most one entry, and in large directories the cost is roughly quadratic.

I'll special-case masks with no '*' or '?'. For those I build the path with Join and check it with XlFileExists. If XlFileAge says it is older than Date, I remove it through FileDelete so the failure counting still happens there. Then I return the failure count. I'm not adding a separate stat-based helper; the existing Xl* calls are enough. The wildcard branch stays untouched, and the error_code declaration moves into that branch.

One thing still needs a check: whether the iterator's matching is case-insensitive or handles anything besides the two wildcards. If it does, the direct path lookup could behave differently on case-sensitive filesystems. Tests should cover three cases for an exact name: the file is missing, it is newer than Date, and it is older than Date and gets deleted. A wildcard mask should still be tested and behave as before.